The measure cache has three weak spots. When the program ends in the middle of the day's pruning (a large cache, a short run), the mark still says the pruning was done, so the rest waits a whole day, and again the next day if that run is also short. Files on overlay file systems are trusted by their change times, which may not tell a change reliably. On ext4 with second-only change times, a file changed again within the same second can keep a stale measure. Interrupted pruning should carry on at the next run, and kept measures should be trusted only where a change cannot go unseen.

Today pruneNowAndThen checks the ".pruned" mark: if it is a regular file younger than kPruneEverySeconds, nothing happens. Otherwise it opens or creates the mark, sets its time to now with futimens, and starts the Pruner thread. The mark is set first on purpose, so that other runs of the same day leave the pruning to this one. The Pruner can be stopped between two entries through m_stop when the program ends. The catch is that a stopped pruning leaves a fresh mark behind, so the entries it never reached wait at least another day. If runs are always short, a large cache may never be fully pruned.

I want to keep marking first, because it is what keeps several runs from pruning at once. So the fix belongs after pruneIn returns. If m_stop is set, I set the mark's time to long ago, the epoch, so the next run sees it as older than kPruneEverySeconds and starts again. Removing the mark would work too. Setting an old time keeps one open-and-touch path for both cases, and the mark stays a regular file that the lstat check accepts. I move that open-and-futimens code into a helper taking "now" or "long ago", used by both pruneNowAndThen and the thread, and pull the ".pruned" name into a constant so the two places cannot drift apart. If the mark cannot be written, pruneNowAndThen starts no thread, as it already returns early today when the open fails. If the stop comes just as pruneIn finishes, the next run prunes once more, which is harmless.

Second, overlayfs is in keepsChangeTimes with the note that it tells its layers' times. That is the problem: a file copied up, or an upper layer's view, does not give a change time I can count on to move when the content does. So overlayfs leaves the list, and I add overlays to the comment's list of file systems that are measured again each time.

Third, ext4 with small inodes keeps change times only to the second. A file stamped within its change second can be written again in that same second without the change time moving, and the stale measure would be reused. In fileStamp, after the fingerprint, I return nothing when st_ctim.tv_nsec is zero and the change time falls in this second or the last, which the check `std::time(nullptr) - info.st_ctim.tv_sec < 2` covers. Reading info after the descriptor is closed is fine, because content is only set when fstat succeeded, and the `||` stops before info is read otherwise. On a nanosecond file system a change time that happens to end in exactly zero nanoseconds only costs one extra measurement, within two seconds of a change.

The tests have to follow. Temporary folders on overlay, as in many containers, no longer get stamps, so the MeasureCache fixtures should skip in SetUp when a probe file there gets no stamp. The batch skip test and the held-measure driver test should also check MeasureCache::fileStamp. The driver test should expect two probes instead of one when the input's measure could not be kept. Any other test that assumes a stamp probably needs the same look.

What a test should pin down: after a stopped pruning, the mark's time is far in the past and the next pruneNowAndThen starts pruning again. After a full pruning, the mark stays recent. A file whose change time has no nanoseconds and is within the last second gets no stamp, and it does get one once that window has passed.